Several source files break the project's formatting rules. The `core/play_state.h` include sits out of alphabetical order at the end of its group, and some short function bodies and alignments differ from the configured formatter's output. Bring the files in line with the formatter so it runs clean and future changes carry no formatting noise.

In this file `core/play_state.h` is the last entry of the project-include block. That is probably where it landed when it was added, so it is out of sorted order. The formatter would move it up between `app/shellhost.h` and `game/reversi.h`. The `loggedIn()` override also spreads over four lines, although it fits within the column limit as a single line. That is how the neighbouring one-line overrides such as `computerMode()` are written. `loginToggleDown()` stays multi-line. I am not changing behaviour: `loggedIn()` still checks `window()`, the `PushButton1()` pointer and its enabled state, in that order.

The same include misplacement shows up in the main window header and in several main window sources. The header also has comment alignment, a namespace closing comment and macro backslash alignment that don't match. The chat tests have long string literals and lambdas that the formatter wraps differently. So I am running the formatter across all of them rather than hand-editing one file. No new test is needed. A clean formatter check plus the existing suite, unchanged, pins it down.